The coil analysis window's field drawing always solves the same half-plane. It extends sideways past the primary and the top load, and runs up to the ceiling or somewhat above the coil's top. Nothing adapts to the shape of the window. When the window is tall and narrow, most of the drawing area ends up as white paper above the field.

A tall window should show more of the field instead: more height in open space, or more width under a ceiling. Resizing only a little, or the layout settling when the window first opens, should not trigger a costly new solve.

Today analysisRequest fixes viewRadiusM and viewHeightM from the coil model alone. The radius is the larger of the widest primary ring with margin and twice the top load's radius. The height is the ceiling if there is one, otherwise topM times kViewHeightMargin. The grid is then split into square cells under kPotentialPoints. follow() re-requests a solution only when the model changes. So whatever shape the drawing widget has, the solved region keeps the same proportions, and the view letterboxes it.

I want the request to know the drawing area's height-over-width. The view can report it from drawingArea() as a new areaAspect(), returning 0 when the area is empty. analysisRequest takes that aspect. From the view radius it computes the height that would fill the area. The full width is twice the radius, so fillHeight is 2·radius·aspect. Without a ceiling, I raise viewHeightM to at least fillHeight. With a ceiling I can't go higher, so instead I widen the radius in proportion to height over fillHeight. Both use max, so the view never shrinks below what the coil needs; a wide window without a ceiling keeps today's framing. I cap the aspect at kMaxAreaAspect. A very tall sliver shouldn't stretch the solve into mostly empty air, and past that point some white paper is acceptable. A zero, negative or non-finite aspect skips the adjustment, which also covers a widget not yet laid out. The existing square-cell logic then divides the point budget for the new proportions unchanged.

Re-solving on every resize would be wasteful, since solves are the expensive part. follow() runs on the 50 ms timer, so I remember requestedAspect_ and treat the drawing as reshaped only when the relative change exceeds kAspectTolerance. I use relative rather than absolute because aspects near 0.5 and near 3 should feel alike. requestedAspect_ needs declaring in the header. Its starting value matters. If it starts at 0, the comparison against 0 tolerance triggers on any nonzero aspect, but the first request happens anyway because requestedModel_ is empty. Still, I'll check the initial value there.

The first solve is where this goes wrong. When showAnalysis runs on a hidden window, the figures table hasn't been filled yet. The drawing would report one aspect, then the table would grow and shrink the drawing, and a second solve would follow almost at once. So when the window isn't visible, I call showFigures() and activate the layout before show(). The first request then sees the shape the drawing will keep. The tolerance absorbs whatever small settling remains.

Tests should pin down several things. analysisRequest with aspect 0 or NaN matches the old result. A tall aspect without a ceiling raises viewHeightM to 2·radius·aspect, and is capped at kMaxAreaAspect. With a ceiling, height stays at the ceiling and the radius grows. A wide aspect without a ceiling changes nothing. For follow(), an aspect change within 15% must not issue a new request, and one beyond it must.